Frame scoring in the stacking code copies every region into a packed grey buffer before measuring its contrast, even when the frames are already 8-bit and the region was read in one piece. In that case the bytes are already a grey plane, only with rows a frame width apart. The contrast scorer, in every compiled kernel set, should accept a plane whose rows are a given number of bytes apart. Scoring can then work on the read data directly and skip the copy, while the scores stay exactly the same.

Today the kernel entry contrastGrey and ContrastGreyKernel take only width and height. They step between rows with size_t(y) * w and reach the row below with row + w, so the input has to be tightly packed. ReadRegionGrey always writes into buf.grey through SamplesToGrey, one row at a time. When bytesPerSample is 1 and oneRead holds, that copy does nothing useful: the raw buffer already holds grey bytes with rows rowBytes apart. The only obstacle is that the scorer assumes the row pitch equals the width.

I plan to add a stride argument to the kernel signature and use it for every row offset and every vertical neighbour. w stays in use only for the column positions inside a row, such as row + w - 2. Every kernel set then has to accept the new argument, and their bodies probably need a look. ContrastScoreGrey gets a trailing stride that defaults to 0, meaning width (negative widths clamp to 0), so existing callers keep working. ReadRegionGrey returns the plane to score and reports its stride through an out parameter, handing back raw in the 8-bit one-read case. I prefer this to converting in place or to a separate kernel for strided planes, because one signature covers both cases and nothing extra is copied.

The tests have to pin down two things. First, the result for a packed plane (stride equal to width) must not change. Second, the same block embedded in a wider plane, with stride width plus 13 and different bytes in the padding, must give the same score as the RGB ContrastScore reference. This must hold for every kernel set, across all sizes and thresholds, so that no implementation reads past a row or falls back to using width as the pitch. The cross-kernel test also needs updating to pass the stride.